The benchmark of the order-status feedback reports, for the set-based form, only the total time and the share spent in web API calls. When the set form is slower than expected, there is no way to tell from its output whether the time goes to reading the shop's links and mapped statuses, to the WF-MAG reads, to the status-change calls, or to everything else. The report should break the set-based run's time down into these parts, as medians over the rounds, with per-read and per-call averages. That would show where to optimise next.

Right now each RunResult keeps apiSeconds, which comes from feedback.WebApiNanoseconds, and only for the set-based runs. The summary reports the median API time and a ratio of the old run to the new run with the API time left out. Everything else is lumped together: the shop-side reads of links and mapped statuses, the chunked WF-MAG reads, and the loop's own bookkeeping. To find the costly part I need TStatusFeedback to time the shop reads and the WF-MAG reads separately from the web API calls. So it gets ShopNanoseconds and WFMagNanoseconds counters, reset at the start of Run alongside WebApiNanoseconds. The shop reads get one timer running up to LinkedOrders. The WF-MAG side gets a timer per chunk, and it has to cover fetching the rows as well.

In the benchmark I add shopSeconds and wfmagSeconds to RunResult and fill them in the same spot as apiSeconds. For set runs I collect them into their own lists, plus a restSeconds list holding the total minus the three measured parts. Using medians of each part keeps them in line with how the API time is already reported. The remainder is worth printing because it shows what the timers miss. I compute it per run, not as a difference of medians, so a single noisy round can't make it negative or meaningless. An alternative is a profiler, but counters in the class are cheap, always present, and directly comparable across rounds.

For the per-unit figures, the WF-MAG read count comes from lastNew.wfmag and the number of calls from lastNew.webApi. Either can be zero with a tiny data set, so I divide by std::max(1, …). The API value printed is the median already computed for the ratio line, so I reuse it instead of recomputing. The order-by-order path never sets these fields, and that's fine because only set runs feed the lists.

The thing to check is that shop + WF-MAG + API + rest adds up to the set run's total each round. Also, the rest should stay small and non-negative. If it goes negative, the timers overlap, for example if a WF-MAG timer also covered a web API call. The count shown in parentheses should match the WF-MAG read count, and the per-call figure divides by the "status changes" figure that is already printed.